The diff/set dialog reads every checked column as a list of QStrings before comparing lines. That is slow and memory-heavy on large texts. The comparison should work from the editor's own bytes in UTF-8. Latin-1 and invalid UTF-8 must read exactly as the editor shows them.

Today DiffDialog::load collects meta->editor()->allLines() into a QVector<QStringList>, and SetEngine works on those strings. I want SetEngine to take one UTF-8 QByteArray per column. The conversion from editor bytes to UTF-8 already exists as poolFromEditorBytes, a file-local helper in the cell table code. It returns the bytes untouched when they are ASCII, or strict UTF-8 when read as unicode. It widens Latin-1 bytes above 0x7F to two bytes each, and it decodes invalid UTF-8 so that bad sequences become U+FFFD. Rather than copy that logic into the dialog, I move it into the editor text-bytes header as utf8FromEditorBytes, where anyone can reach it. CellTable::splitBytes then calls the moved function.

In the unicode fallback, decodeUtf8(...).toUtf8() can stand in for appendPoolText, because decoding never yields a lone surrogate. An empty input gives an empty array. Tests should pin down several cases. Clean input should come back shared and uncopied. Latin-1 0xE9 should become C3 A9, and a truncated sequence should become U+FFFD. The SetEngine tests change to byte columns, with at least one line per random column.